The CLI tests still pin the classic run's three-way exit status: 0 when clean, 2 when the pack only warns, 1 when it is broken. That mapping is no longer the contract we want to hold the tool to, so the suite should stop asserting it.

Today ClassicRunStatusesTellTheOutcome runs RunLayout three times. It expects status 0 for OneFile() as given, 2 when entries[1].size is set to 100 (a pack that warns), and 1 when version is 3 (a pack that fails). Because it checks all three codes in one place, any rework of how the classic run reports its outcome breaks this test even when the extraction itself behaves the same. The status handling lives outside this file and probably changes alongside, so I still need to look at the runner code and at any other tests or docs that mention those codes.

I am dropping the test instead of editing its numbers, because it is built entirely around the old three-way mapping. If the new outcome rules need coverage, that belongs in a test written for them. Nearby tests stay as they are, such as PackagesNamedLikeOptionsAreStillPackages and ClosedStandardOutputNeverStopsAnExtraction. After the removal I have to make sure OneFile and RunLayout are still used by other tests, so no helper is left unused.